Several places in the fit and plot code decide how a distribution behaves by comparing its code against hard-wired lists: which families fit relative to the smallest value, which curve constants are never rescaled, and which law is of ln(x − threshold) and so counts values at the threshold. Each new or changed family then means a hunt through scattered checks. These traits should be stated once, with each law's description, and read from there.

Right now the kes_law struct already carries log_scale, from_zero and to_one, but callers still test codes directly. relative_origin lists lognormal, Weibull, gamma and beta and asks whether f == ZFIT_BETA for the upper end. kescnst skips the power-of-two retry for KES_DIST_GAMMA and KES_DIST_BETA. The Q-Q/probability frame, its rows and the cell's marks all test r->dist == KES_DIST_WEIBULL2. log_scale compares against ZFIT_LOGNORMAL. I add three booleans to kes_law, each defaulting to false: fit_from_threshold, constant_unscaled and log_of_data. I set fit_from_threshold on gamma, beta and Weibull, constant_unscaled on gamma and beta, and log_of_data on weibull2. The beta end test can then use the existing to_one.

Each caller looks its law up with kes_law_of and treats a null result as "no trait". I keep the call sites' behaviour identical. The lognormal is on the old relative_origin list, so its law description still needs a look to make sure it sets fit_from_threshold, or that family quietly drops out. The same goes for log_scale on the lognormal. A test should compare the per-family results of relative_origin, kescnst rescaling and the at-threshold counts from before and after the switch.